The browse manager keeps a per-sort-order list of "reset" fields. Before each fill it copies fixed values into those fields, and after a read that hits the end it writes them back. This quietly rewrites the primary record buffer behind the caller's back. It also ties the browse to mutable sort-order state at the moment the file manager's members are becoming reachable only through accessor calls. I want the reset-field behaviour dropped entirely, so that filling and reading leave field values alone. The browse code should keep working against the file manager's accessor-based interface.

Right now every sort order carries a RESETS pair list. Three places in the browse manager use it. ChooseOrderAndFill calls currentSort().RESETS.AssignLeftToRight() whenever a refill is due, which covers a limit change, a sort change, a forced refill, a first load or a pending load. afterRead loops over currentSort().RESETS and calls each left-hand writer that is set with its right-hand value when the result is ReadResult::End. Shutdown kills the list for each order alongside the locator and thumb.

The effect is that the primary buffer gets overwritten at moments the caller never asked for. The comment on afterRead says reading past the end "may have overwritten the reset fields", so the list exists to patch over that. I would rather the browse not write into the buffer at all on a fill or an end-of-data read. It already saves and restores table buffers where it needs to, for example around the re-read in RefreshAfterForm. So I remove the list's use in all three places. afterRead keeps only its readFailed_ bookkeeping. ChooseOrderAndFill goes straight to the rangeMoved_ check. Shutdown stops killing a list the browse no longer populates. Whether the RESETS member on the sort order can go too, along with any setup code that fills it, still needs a look elsewhere in the project.

The other half is mechanical. The file manager's FILE, BUFFER, ERRORS, FILENAMEVALUE, KEYS and OPENED are now called as accessors. Every use in this file has to follow: ReportVanishedRecord, RereadHighlighted, the rowid comparison in RefreshAfterForm, and the clearAll on insert. The same rewrite runs through the rest of the browse code, the view manager and the relation manager. A half-done conversion would not compile, so I have to sweep every call site rather than trust a search for one name.

The view manager now splits CurrentOrder into a const reader that falls back to a static empty order, and a mutable currentOrder for the setters. Taking RESETS out removes one reason for the browse to hold a mutable reference to the current order. currentSort() is still used in ChooseOrderAndFill's neighbourhood, so I leave it alone. Where the browse only reads, as in freeElementValue, the const CurrentOrder is enough.

A test should pin down the following. A browse whose read runs off the end leaves the primary buffer holding whatever the last read put there, with no restored values. A refill triggered by a sort change or a forced refill does not alter the buffer's fields before the first read. The vanished-record path should still note the file name and raise Msg::RecordChangedOrDeleted. The change-that-leaves-the-filter check in RefreshAfterForm should still compare rowids correctly.